The main window should get an "About" entry: in the system menu on Windows, and through F1 or the context menu elsewhere. It opens an about box. That box must meet the same layout standards as the main window: captions fit and no sibling widgets overlap. Both windows should be checked the same way, so a layout regression in either one is caught.

Right now the main-window test checks overlap with its own nested loop. It looks at the form, GroupBox1 and GroupBox2, collects each container's direct child widgets, and compares every pair. QVERIFY2 stops at the first intersecting pair and names it as "a / b". The test also pulls in a catcher that only knows about message boxes. The about box is opened with exec() from TForm1::About, so a new test for it needs the same overlap check. It probably also needs a more general way to deal with modal dialogs than a message-box catcher. Copying the loop into the new test would let the two checks drift apart, so I'm moving the overlap check into a shared helper that both tests include.

The helper takes a const QWidget* and returns the names of overlapping pairs as a QStringList. The test then does QCOMPARE against an empty list, so one failure reports how many overlaps there are, not just the first one. I'll keep the "a / b" naming and the direct-children-only scope so the check is no looser than the old loop. The message-box include is replaced by the modal helper; the other test that used the catcher needs the same switch. The main-window test should still require no overlaps in all three containers.